The lexer checks keyword and directive words in several places: the directive table lookup, the REM comment check, and the #END IF probe. Each site spells out the same case-insensitive comparison against a literal by hand, wrapping the literal itself every time. I'd like a single named rule for "does this word match, ignoring case" that these sites share. That way the dialect's word-matching policy is stated once and can't drift between call sites.

Right now `lookup_directive`, `zrv_lexer_scan_identifier` and `zrv_lexer_probe_directive` each call `zrv_string_view_iequals` directly and wrap a C string in `zrv_sv` at the call. Word matching in this lexer means exact length with ASCII case folding, so "rem" and "Rem" match REM, while "REMARK" fails the length check. Nothing in the code says that this is the policy. It only shows up as a repeated pattern. If someone later wants to adjust folding for one dialect, or needs to add a new keyword check, they have to find every site. A new site could easily use a different comparison by mistake.

My plan is a small inline helper in the shared lexer header, next to `zrv_lexer_ascii_upper`. It takes a string view and a `const char*` word, and it carries a comment stating the rule. For now it just forwards to `zrv_string_view_iequals(text, zrv_sv(word))`, so behaviour stays exactly as it is. I'm not touching `zrv_string_view_iequals` itself, because it is a general string-view utility and other code may depend on its meaning. The dialect rule belongs with the lexer.

The three call sites switch over one for one: the table loop, the REM check (still combined with `zrv_lexer_can_start_rem_comment`), and both the END and IF checks in the endif probe. I should grep for any remaining `zrv_string_view_iequals` calls in lexer code and probably convert them too. Tests should pin down that mixed-case REM and directives still match, that "#end  if" still yields `ZRV_TOK_HASH_ENDIF`, and that words with a matching prefix but different length do not match.